On a shared channel, ALE traffic can be mistaken by the serial-tone receiver for a serial-tone transmission. A station that listens before keying then logs "CHANNEL BUSY: SERIAL-TONE TRANSMISSION HEARD" and holds off even though no serial tone is on the air. This happens, for example, when a station calls a few moments after another station's ALE call on a fading channel. The receiver should treat ALE's 8-FSK words like noise and never as a transmission. It must still hear a real serial-tone preamble or data mid-stream at low SNR and under fading.

Today the receiver's search stage decides whether a burst is in the window with `burst_in_window()`. It squares the product of the signal and its copy 200 ms earlier and checks that the result keeps one phase (`periodic > kBurstMetric`). It also checks that the same metric at a short lag, `metric(kShort)`, falls below half of that, which rules out a steady tone. The serial tone passes because its scrambled known symbols repeat every 480 symbols. Noise and voice fail.

ALE's 8-FSK words pass too. Each tone is a whole number of cycles per 8 ms symbol, so the phase runs on across symbols and the tones keep their phase over 200 ms. A word's bits are also sent three times. The tone changes from symbol to symbol, so the short-lag check does not catch it either. That is why a listen-before-key station reports a serial-tone transmission during ALE calls.

Neither existing metric can separate the two, so I want a discriminator of a different kind: the spectrum's shape. 8-FSK symbols of 8 ms put their power within roughly 60 Hz of each tone and have a null half way between tones, 125 Hz off. The serial tone's spectrum is spread over 2,400 Hz, and noise is flat, so both are about as strong between the tones as at them. I'll add `ale_tones_in_window()` and have `burst_in_window()` require it to be false.

The new function measures power over the last 400 ms of the window. It uses 40 ms Hann-weighted pieces of 192 samples at 4,800 samples/s. In each band it sums three frequencies 25 Hz apart. The bands sit at 750 + 125k Hz for k from 0 to 14: even k are tones and odd k are gaps. Each band is shifted by the carrier, taken from `config_.carrier_step` or `default_step()`. It skips bands beyond 1,200 Hz of the carrier, where the front-end filter has already removed the signal. It returns false unless at least four tone bands and three gap bands remain, so a shifted carrier cannot leave a meaningless ratio. It flags ALE when mean tone power is more than three times mean gap power; I expect 8-FSK words to give 6 to 17 and the serial tone or noise about 1. A threshold of 3 leaves margin both ways, but fading could smear the ALE tones, which is what the test needs to probe. The cost is one more DFT pass, run only when the periodic test has already fired. The header comment describing the search should also say how ALE is told apart.

For the test in the M110 receive-signal suite I'll synthesise ALE air at 9,600 samples/s. Each word's 49 bits are sent three times over 49 symbols of 8 ms, using the `kFskToneHz` tones with phase continuous. The check bits are a simple mix of the data bits, because only the sound's shape matters here. The frames are a scanning call's address words repeated, then random data words and a closing address, over three seeds. These run under no fading, moderate and poor, at 40, 20, 10 and 3 dB, and none may produce receptions or signal blocks. As controls, a serial-tone 600S preamble slice and a mid-transmission data slice must still be heard at 30, 10 and 3 dB. The data slice must also be heard under moderate fading at 20 dB, and noise at 20 dB must not be. The check is `rx_modes > 0 || signal_blocks > 0`, compared against the expected outcome, so both false alarms and lost detections fail.

Beyond that, a simulated listen-before-key scenario should show it end to end: repeated ALFA calls to BRAVO with CHARLIE calling shortly after each time, on a moderate channel. That run should log zero "SERIAL-TONE TRANSMISSION HEARD" while the links still form.